When the editor cannot keep a recovery file, the user is not told. Edits made after that point are unprotected against a crash without any warning. The main window should say so for the rest of the run, and why, without interrupting typing.

The main window header only forward-declares RecoveryKeeper. It creates a keeper from the data folder and the process id, with an empty path when there is no data folder, and connects the undo tracker's edited signal to documentEdited. Nothing listens for failures, so a missing data folder or a failed write goes unreported. I plan to connect the keeper's unavailable signal to a new MainWindow slot. That slot has to take RecoveryKeeper::Problem by value, and a nested enum cannot be forward-declared, so the header must include recovery_keeper.h in place of the forward declaration.

A message box would be wrong here because the failure follows an edit and would cut into typing. I'll use a QLabel, noRecovery_, in the status bar instead. It stays hidden until it is needed and is not cleared again, so the notice lasts for the rest of the run. The slot picks a reason text for each Problem case. NoDataFolder gives a plain reason, NotAFile and FolderNotWritable name the file, and WriteFailed names the file and also carries the system's error text. That reason goes into an outer "no recovery" string, and the same text is set as the tooltip in case the panel truncates it. The label still has to be created and added to the status bar in the layout code. A test should fire each Problem and check that the label becomes visible with the matching text.